The plot aggregation sources and their tests drift from the project's formatting style. Includes are out of alphabetical order, and some statements and loop bodies wrap or indent inconsistently. Bring them back in line with the house style so diffs stay clean and reviews focus on behaviour.

In the summary aggregate source, the include of the plot Format header sits after the sweepcsv headers. Sorted order puts it first. In Finish, the std::sort call for the xAgents case hangs off the if on one line, with the lambda body spread across three lines. The usual formatter layout instead breaks after the if condition, wraps the sort arguments, and keeps the short lambda on one line. None of this changes behaviour. The comparator still orders by TSetupKey, and it still runs only when xAgents is set.

The aggregate tests have the same kind of drift. Their includes are out of order, a loop body wraps when it fits on one line, and a string pair splits oddly. The body of the for over xAgents in the summary test is also not indented at all. I fix these by reformatting only and leave the logic untouched. The existing tests should pass unchanged, and they already cover the sort order across both xAgents values.